The online dictionary provider dialog can't be translated. Its window title, the OK and Cancel buttons, the accessible name of the provider group and the three provider captions (Yahoo Dictionary for Hong Kong and for China, and OK88 Dictionary) are all hard-coded English strings. Translation tooling never sees them, so a localised build still shows this dialog in English, and screen-reader users hear English too. The same problem affects the About, query-string and main browser windows. Every user-visible string in this dialog should go through Qt's translation system, so a translation file can replace it at runtime. Positions and behaviour should stay as they are.

Right now frmChinese builds every visible string with QStringLiteral. That covers the title passed to Form in the constructor, the OK and Cancel captions for the CommandButtons, the group name passed to Accessibility::makeGroup, and the three captions passed to providerLabel. QStringLiteral is a compile-time constant that lupdate never extracts and no translator is ever consulted for, so none of these strings can be localised.

The obvious fix inside a QObject is tr(), and frmBrowser already uses tr for "Preferences...". But the constructor's title goes into the Form base initialiser, and I'm not sure tr() on this class resolves to a context named after the form. So I'll call QCoreApplication::translate with an explicit "frmChinese" context everywhere. That gives each form a stable, predictable context in the .ts file, doesn't depend on Q_OBJECT macros, and works the same in the member initialiser as in CreateControls. The file needs a QCoreApplication include. The sibling forms get the same treatment, each with its own class name as context: frmAbout, frmOption and frmBrowser.

Edge cases: "OK" and "Cancel" also appear in other forms, but separate contexts let translators render them differently if they need to. The accessible group name is translated too, because screen readers speak it. Numeric geometry and the tab-order creation sequence must not move. In frmAbout the product name label stays a literal, which seems deliberate since it is a brand name. Translations look strings up by their exact text, so a translation must keep any padding spaces a caption relies on. I'll leave the `caption` variable passed to checkBox alone for now; I still need to check what it holds.

For tests, I'd create the dialog with no translator installed and assert that the window title, button texts and label texts still match the current English exactly. Then I'd install a small test translator for the "frmChinese" context and check that the title and a provider label pick up the translated text.